The lazy, look-up-once class cache lives as a private helper in an anonymous namespace inside this Foundation source file, so nothing else in the project can use it. Other code that wants a native class resolved by name on first use, and kept for the rest of the run, has to write its own copy. We want one shared way to do this, next to the class wrapper it builds on. It must keep today's behaviour exactly: one lookup per name, with a nil result kept rather than retried.

Right now each accessor, such as NSProcessInfoClass, NSArrayClass or NSLocaleClass, keeps a function-local static of a small struct. That struct has a done flag and a cached pointer. On the first get it sets done, calls ns::Class::named with the name and stores the result. Every later call returns that stored value, even when it is null, so a missing class is never looked up again. The struct is file-private, so the pattern can't be reused anywhere else.

I'm moving it into the ns header beside Class, as a proper class with private members and the same get(QStringView) signature. The accessors then only swap their type to ns::CachedClass. Their names and call sites stay as they are. I could have made Class::named memoize by name itself, but that changes its meaning for every caller and needs a map and locking. I'd rather not touch that. The per-accessor static also keeps each cached slot tied to one fixed name, which a map wouldn't. I'm keeping the done flag separate from the pointer on purpose, because testing the pointer for null would repeat the lookup for absent classes. Thread-safety stays as it is now: the static's initialisation is safe, but get itself has no locking. Probably fine, since lookups are idempotent. init() still fills NSMutableDictionaryClass eagerly, and I'm leaving that alone.

Other files that copied the struct should probably switch to the shared one later; that still needs a look. A test should check that get calls the lookup only once, that a nil result is kept and returned on later calls without a retry, and that a known class like NSString comes back non-null and stable.